The error-model codes for kmOptHetErrorModel (2 for given standard errors, 4 for the Poisson rate model) are hard-coded as private constants or bare literals in several files. Only the matrix model has a shared name. All code should compare against one shared definition of every error model, so the meanings cannot drift apart and readers know what each number means.

In this file, ValidateProportionPercent decides whether binomial weights apply by checking iModel against a file-local kStandardErrorModel set to 2. The reading code keeps its own kPoissonRateModel set to 4. DividingPopulationLocation compares kmOptHetErrorModel with a bare literal 4. The shared error-model header already names the var-covariance model as kmHetErrorVarCovMatrix (5), so the clean fix is to add the standard-error and Poisson-rate codes next to it and update its comment. Defining a local constant in each file would keep the duplication.

Here I include session/kmErrorModel.h, drop kStandardErrorModel together with its comment, and test iModel against kmHetErrorStandardError. The checks on iModel == 0 and on non-zero models I leave as they are, because 0 has no named counterpart in the header. The values don't change (2 stays 2, 4 stays 4), so behaviour should be identical. Existing tests for binomial-weight validation and for Poisson-rate standard errors should pass unchanged. I should still search the project for other bare 2 or 4 comparisons against kmOptHetErrorModel.